In kitty and sixel modes the graphics screen is redrawn far too expensively. Kitty throws away the picture and sends a brand-new full image on every frame, even when one line of pixels changed. Sixel goes through chafa and pushes whatever chafa produces again. On a busy program this floods the terminal, causes flicker, and is slow over a remote link. I want these two modes to send only what changed: keep the picture on screen and update just the affected rows, while still showing the whole picture after a mode switch or a resize.

Today DrawFrame handles every picture mode the same way. For truecolor and colors256 it builds character rows with DrawSymbols. For everything else, kitty and sixel included, it converts the screen to RGBA and hands it to the ChafaRenderer. It then sends each row that differs from shownRows. In kitty mode the output always starts with a delete-all-images command, so every frame discards the previous image and places a new one. Nothing is reused between frames, and the frame tracker's knowledge of which rows changed is never used. DrawFrame only asks it whether the border changed.

The fix is to stop routing kitty and sixel through chafa and to write those protocols myself, driven by the changed row range from frames.Changes(vga). I take that range before frames.Shown(vga) marks the frame as shown. If it reports no change, there is nothing to draw. DrawFrame then becomes a dispatcher with three helpers. DrawKitty places the image once and afterwards sends only an update for the changed rows. DrawSixel emits a sixel strip covering just the changed band. DrawCells keeps the existing DrawSymbols/chafa path with its shownRows diff, and returns its string instead of writing it. Border painting stays in front as before. DrawFrame also keeps doing a single WriteAll. I am not diffing the kitty or sixel output row by row the way shownRows does. Those protocols work in pixels, and the tracker already knows the changed screen rows, so redoing that comparison on encoded output would be wasteful.

Each protocol needs some care. For kitty, the picture is scaled by the terminal when the layout is narrower than ScreenWidth. In that case I pass a column count of pixelWidth / cellWidth, clamped to at least 1, and otherwise 0. Updates then address screen rows directly. Sixel has no scaling, so when the layout size differs from ScreenWidth × ScreenHeight I shrink the index buffer with ShrinkIndices and map the changed range into the shrunk picture. The start rounds down and the end rounds up, so no touched row is lost. A sixel image can only be placed at a cell position. I therefore widen the range to whole cells with SixelBand and move the cursor to layout->top plus band.first divided by cellHeight before writing.

The first frame is the main edge case. A new pictureShown flag records whether an image is already on screen that the next frame can draw over. When it is false, kitty does the full placement and sixel draws all rows from 0 to height. Every point where the screen is wiped must clear the flag. That means Relayout, which clears the screen and deletes kitty images, and VideoModeChanged, which also forgets frames and shownRows. If either one is missed, a partial update lands on a blank screen.

Some other code has to change as well. Relayout no longer builds a ChafaRenderer for kitty or sixel, because it would be unused; renderer stays null in those modes. The local DeleteKittyImages constant goes away in favour of KittyImage::Delete(), which Relayout still sends in kitty mode. The header gains the three helpers and pictureShown. I also need to check that nothing else dereferences renderer in kitty or sixel modes now that it can be null there.

Tests should pin down several things. With kitty, the first frame produces a placement and a second frame with one changed row produces only an update, with no delete in between. With sixel at a smaller layout, a single changed screen row maps to a cell-aligned band at the right cursor row. After Relayout or a video mode change, the next frame is drawn in full again. A frame with no screen change should write nothing.